When two controls share one place, the window hides every widget except the front one. That makes "behind another control" look the same as "made invisible". Controls behind should stay shown and simply sit under the front one in z-order. Only a control set invisible should be hidden, so the one behind shows through.

Today the stack handling keeps only the front widget unhidden. The test checks `isHidden()` on `txtDauer` and `txtRabatt` to tell front from back. As a result, a widget's hidden state means two things: the control's own `Visible` and its place in the stack. I probably also lose whatever a widget works out only when it is first shown. I want every widget in a stack left shown and raised or lowered instead. Then `isHidden()` reflects only `SetVisible`, and `ZOrder(0)` just raises.

The test should check which widget is on top at the shared spot, using the parent's `childAt` at the geometry's center. The last one created (`rabatt`) starts in front, and `w.Covered(txtDauer)` reports the one behind. After `ZOrder(0)`, `dauer` is on top. After `SetVisible(false)`, `dauer` is truly hidden and `rabatt` is found again. Covered widgets now count as visible to Qt, so `LayoutProblems` has to skip a control when it or any container above it is covered.